Today the renderer streams every array of every object to the GPU on every frame, including arrays that haven't changed since the last frame. Effects like the cloud flash make this worse: to animate, they rewrite every vertex's colour each frame. The renderer should keep its own copy of a mesh and upload only what was actually written. Per-frame effects should be driven by a small per-object value instead of by rewriting vertex data.

An Object today owns no GPU resources. The header says so, and the renderer binds one vertex array with six shared buffers and streams each object's arrays into them when drawing it. Nothing tells the renderer whether an array was written since the last draw, so it cannot skip the upload. I'll give Object a per-array version that the renderer can compare against what it last uploaded, and a changed(MeshArray) method to bump it. I considered hashing or diffing the arrays, but that costs as much as the upload. Since the arrays are public, anyone writing them directly has to call changed(), and the header comment must say so. The methods that write also mark themselves: setVertex, setColour, setTriangle, transform, setAllColours, setAllAlphas and computeFaceNormals. CloudField::shiver writes positions directly, so it marks them too.

For the flash I'm adding a Vec4 parameters that the program reads each frame. CloudField::flash then sets only parameters.x, with 0 for off and otherwise one more than the first lit particle. The palette and dimming probably move into the particles' program, which still needs checking. The test should pin parameters.x across tenths of a second, including the wrap back to 1. It should also confirm that flashing neither touches the colours nor bumps their version.